When audio arrives in a burst, the listen session reads it all at once and then reports many waterfall rows and level readings together. If a handler stops listening in response to the first of those reports, nothing more from that run should reach it: no further rows or levels, only the "stopped" notice. This guarantee must hold even when the session groups its reports to cut per-report overhead.

Right now `report` on the worker checks `m_open` and then hands each emitter to `m_post` separately, tagged with `m_generation`. The session runs an emitter only if that run has not been stopped since. I want reports made close together to travel as one handover, so the poster will take a vector of emitters. The risk is checking the generation once for the whole batch. If a slot connected to `waterfallRow` calls `stop()`, that check has already passed, and the rest of the batch, nineteen more rows and the levels, would still be emitted into a stopped session. So the session side has to check the generation before every emitter in the vector, not only before the first. The emitters also have to run in the order they were reported.

The test should reproduce that burst exactly. I use a UDP source on a free port and wait for "started". Then I connect `waterfallRow` to `stop()` with the session as context, so the call comes from inside the signal itself. I send a second of audio fast enough that it is read at once. Afterwards the recorder must hold exactly "started" and "stopped", with one row and zero levels. Zero levels assumes the first row comes before any level in that burst, which the in-order delivery should keep true.